The test fixture that runs a copy of the program gives it only an empty Data/Save folder, so the game's own data is missing at runtime. Tests should run the program beside the real game data while still using an isolated, empty save folder, so real saves are never touched.

Right now the Program fixture's SetUp copies the qublo binary from QUBLO_BIN_DIR into a temporary directory and creates an empty Data/Save beneath it. That keeps saves isolated, but anything else the program expects under Data is absent. A test that needs more than startup with no assets probably fails or behaves unlike a real run.

I want everything in the build's Data folder except Save to be visible beside the copied binary. Copying whole asset trees for every test would be slow, so I iterate over QUBLO_BIN_DIR/Data and create a symlink in the temporary Data for each entry whose filename is not "Save". I leave out Save so the fresh empty folder stays in place and the real saves cannot be reached. I link to fs::canonical of each entry so that a relative path or a link in the build tree still resolves after the test's working directory changes. This assumes Data exists in the bin dir and the platform allows symlinks. A test should pin that the program sees the game data and that saving writes only into the temporary folder.